This header still uses a hand-written include guard macro whose name copies the directory path. That is out of step with the style used elsewhere, and the guard goes stale if the file moves. It should use the same single-inclusion convention as the rest of the codebase.

Right now the header protects itself with an #ifndef/#define pair built around the macro DALVO_FRONTEND_UI_REPLACING_WRITE_H_, plus a closing #endif with a trailing comment. The macro spells out a directory layout. If the header is moved or renamed, the macro no longer matches, and two headers could end up sharing a guard by accident. Replacing the pair with #pragma once ends that upkeep. The declarations in namespace dalvo, ReplaceFileIn and RandomTemporaryName, stay exactly as they are, and so does the include of <string>.

I put the pragma where the guard opened, below the leading comment block, and drop the trailing #endif. It probably makes sense to check whether any other file tests the old macro name with #ifdef, and to change any that do. A test has little to pin down here. Building a translation unit that includes the header twice is enough to confirm it compiles cleanly.